After the save dialog closes, keyboard focus does not always go back to the window that opened it. Some window managers, such as openbox, skip over tool windows and activate a different window. The owner should get the focus back so the user can keep typing without clicking, just as after a message box.

QtSaveDialog::ask builds a QFileDialog whose parent is the owner's top-level window or, failing that, the active application window. Once the dialog closes, activation is left to the window manager. When the owner is a tool window, a manager like openbox may give focus to another window. The message box has the same problem, and I am fixing it there with a small RAII object, ReturnFocus, declared in the message box header. Its destructor calls activateWindow on a guarded QPointer. I want to reuse that object here instead of writing a second, save-dialog-specific fix.

I will compute the parent once and pass that same pointer to both the dialog and the guard. The guard must be constructed before the QFileDialog, so it is destroyed after the dialog and reactivates the owner once the dialog is gone. Because the pointer is guarded, a parent that is null (no active window) or destroyed while the dialog runs is simply skipped. Every return path, whether cancel or accept, runs the destructor. A test could check that the owner window is active again after both a cancelled and an accepted dialog.